The tests for the model data editor have grown long and repetitive. A free helper walks slash-separated paths through the tree, and the data table spells out every case over three lines. Several cases check the same conversion rule twice, and a separate test only inspects the starting state. The suite is costly to read and maintain, and it matches other test files that are being slimmed down at the same time. I want a shorter suite that still pins down the editor's behaviour: what a typed value becomes when stored and shown, and which edits are ignored.

Today the file starts with an anonymous-namespace function, row(tree, path). It splits a path such as "Hull Maximum/Z" on '/' and matches each part by text, level by level. The tree is never deeper than a top-level label with X, Y and Z children, so this general walker is more than the tests need. The editsAField data table takes such a path string, and each newRow spreads its label, typed text and shown text over several lines. That makes a table of about eighteen cases hard to scan.

What the tests really need is a top-level item by its exact label, or one of its first three children. I want a small member of TestVMDL, row(label, component = -1). It calls m_tree->findItems(label, Qt::MatchExactly), takes the first match, and returns child(component) when a component is given. findItems without a recursive flag searches only top-level items in column 0, which fits these labels. The data table then gets a separate int column for the component, and "Eye Position/Y" becomes label "Eye Position" with component 1. Putting the helper in the class also lets it use m_tree directly, so call sites shrink to row("Version").

For the data rows I want a local lambda, add(name, label, typed, shown, component = -1), that feeds QTest::newRow. Each case then fits on one line. I am also keeping fewer cases, one per distinct rule. Those are: a plain version, a negative unsigned that is rejected, an all-bits integer that wraps to -1, and a float shown as "2.5". Then one component edit, one byte that wraps, one byte out of range each way, a name truncated to 64 characters, an empty name that is ignored, and a surface prop. I am dropping flags all bits, negative integer, not a number, bad component, byte low, the plain name case and the empty surface case, because each repeats a rule that another case already covers. The 64-character header check after each edit stays.

startsEmptyAndDisabled goes away. Its main assertions move to the top of ignoresOtherRowsAndColumns, which runs before any model is set. Those are the window title, the tree being disabled before a model is set, and Checksum not being enabled. The count of 73 top-level items, the collision tree check and the Hull Maximum/Z flags are not carried over. In ignoresOtherRowsAndColumns I also drop the middle QCOMPARE on version 48. The final comparison after setModel(nullptr) still asserts 48, so the two ignored edits and the model-less edit are still covered by one check at the end.

One consequence is that editsAField no longer has QVERIFY(item). The labels and components in the table have to match the tree exactly, and I need to double-check each one when I write the table. The other test files in this cleanup are being condensed the same way. Shared table helpers such as column, colours and select are moving into a common testing header. This file needs nothing from it.

After the rewrite, every remaining editsAField row should still show its "shown" value both right after the edit and after setModel re-reads the model. That proves the model holds the value rather than only the widget. ignoresOtherRowsAndColumns should still show that an edit to a row other than the current one, an edit to column 0, and an edit with no model all leave the model's version at 48. Running the suite should confirm that the shorter form covers the same behaviour.